The command-line runner always starts the machine from power-on and cannot capture or resume a session. A long run therefore cannot be split into pieces: it can't be paused after some frames, kept, and continued later by a fresh process. Scripted testing and debugging of late-game or mid-load situations is slow and awkward as a result. The runner should be able to write a save state after the last frame and after chosen frames, and should be able to start from a saved state. A resumed run should end exactly as one unbroken run would, including any tape being played or recorded.

Today the option table in this file knows media options (--ipl, --cart, --tape, --tape-record, --tape-info), running options such as --frames and --speed, and outputs: screenshots, --screenshot-at, --wav, --dump-ram and --dump-vram. Every run begins at power-on. The host probably already exposes save_state and load_state, so what is missing is wiring at the command line. I need a --load-state input, a --save-state output after the last frame, and a repeatable --save-state-at FRAME:FILE that works like --screenshot-at.

For --save-state-at I reuse the FrameFile struct and parse_frame_file. The frame number has to be checked against --frames, and --frames may come later on the command line, so I defer the parse through once_frames_known, the same way I assume the screenshot variant does it. Both new output kinds must go into output_paths, so the existing require_writable check and the staging of outputs cover them. Each save_states_at path is appended the way the screenshot paths are, and save_state joins the list of single paths. In the runner, the per-frame hook writes the state bytes through outputs.stage. The state file itself is read and checked before anything runs, next to the other inputs.

The tricky edge is the tape. A state keeps a tape path, but a restored run in a new process has its own staging directory. With --tape, the given file stands in for the tape that was playing. With --tape-record, the file names the recording written so far. If that file exists, I copy it into the run's own tape output so the recording carries on; otherwise the recording starts in the same place. With neither option, the state's own path is opened. The sound clock also has to resume from host.frames_run(), because its half-buffer position depends on frames_elapsed. Frame counts in --frames and --save-state-at are counted from the state, and the help text must say so, along with the rule that --ipl and --cart must match the ROMs used when saving. The WAV converter was missing fields in its saved state (sample rate, data offset, loudness flag). A static_assert on its size guards against that happening again.

The test should run N+M frames straight through and N frames with a save followed by M restored frames, for several scenarios (cartridge, cas/wav playback, a PCM square wave with an offset, recording, pasted text). It should then compare RAM, VRAM, picture, sound and the tape recording byte for byte.